A feed item that uses the Windows-style numeric reference &#150; shows an em dash where the writer meant an en dash, so ranges like "pages 3–5" come out wrong; &#150; should read as U+2013 while &#151; stays an em dash. Separately, the code that turns an item's href into an address a browser may open is declared with the HTML text reader, so the item view must pull in the whole reader just to resolve a link. Link resolution and character-reference decoding should each be usable on their own, with unchanged behaviour apart from the dash fix.

Right now the HTML text reader's anonymous namespace holds a lot that isn't about reading text into blocks. It has the character helpers (IsSpace, IsAsciiLetter, IsDigit, IsAlnum, Lower, EqualsIgnoringCase), AppendUtf8, the kWindows1252 table, ReadReference, DecodeAttribute, and the link machinery: HasAllowedScheme, SchemeEnd, RemoveDotSegments, plus the public ResolveLink declared in the reader's header. The item document and the tests call ResolveLink, and they get it only by including the text reader.

The visible defect is in kWindows1252. Entries 0x96 and 0x97 are both 0x2014, so &#150; decodes to an em dash. In Windows-1252, 0x96 is the en dash, U+2013. It is a one-entry fix, but I want to make it at the moment the table moves.

I'm splitting the code in two. Reference decoding goes into its own unit: the reference reader, which I'll rename ReadCharacterReference, and kNoReference, the attribute decoder, the UTF-8 appender and the corrected table. The small ASCII predicates go with it under names that say what they mean (IsHtmlSpace, IsAsciiDigit, AsciiLower), because both the text reader and the link code need them. ResolveLink and its helpers move into a link unit, and its comment moves from the text reader's header without change. I could have kept everything in one file and only moved the declaration, but the link code needs the character classes anyway. Two focused units let the item document include just the link header, and they stop the text reader from being the only place these helpers can live. The text reader then includes both headers and keeps only tag handling, layout and text flushing.

The moved code keeps every rule it has today. In attributes, a named reference without ";" that "=" follows stays literal. In text, a name without ";" may run into the letters after it, with prefixes tried down to two characters. Numeric values are capped while parsing. Zero, surrogates and anything above 0x10FFFF become U+FFFD. "apos" is accepted on top of the HTML 4 table. Link resolution still strips tabs and line breaks, trims blanks at both ends, and allows only http, https, ftp and mailto. A relative link with no web base, or with a mailto base, still resolves to nothing, and dot segments are still removed. EqualsIgnoringCase, kNoReference and the attribute decoder are still used inside the reader, in the closing-tag search, the text loop and attribute parsing, so the new headers have to export them under names the reader can use. I'll check every call site in the reader and make sure each one resolves against the new headers.

Other files need their includes updated. The item document uses ResolveLink, so it has to include the link header. The text-reader test also calls ResolveLink and needs the same include. The build file probably needs the two new sources listed, which I still need to check. Nothing else in the reader's behaviour should move: Collapse, Text, PutCodePoint, span parsing and the tag scanner only swap to the renamed predicates.

For tests, the existing broken-markup case should gain &#150; next to &#146;, expecting U+2013. That pins the table fix alongside the right single quote and the U+FFFD cases for &#0;, &#xD800; and &#99999999;. The existing cases for &bogus;, &amp without ";", &copy2026 and the empty &#; and &#x; forms must still pass unchanged, and the ResolveLink tests should run as before against the new header. That would show the move left link behaviour alone.